Several benchmark and test sources each carry their own identical copy of a millisecond timer built on the Windows performance counter. Similar duplication exists for reading a whole file into a string. These helpers should live in one shared place so that timings stay consistent and fixes land once.

This file defines now_ms in its anonymous namespace. It caches QueryPerformanceFrequency in a function-local static on first call and returns QueryPerformanceCounter scaled to milliseconds as a double. Another source has exactly the same function, so the two can drift apart if someone changes one and not the other. I plan to pull the timer into a small shared header, bench_clock.h, and include it here. The calls to now_ms then compile unchanged, as long as the header offers the same name and the same millisecond double semantics. I want the header to stand on its own for windows.h, because this file includes it before windows.h.

The same cleanup applies to the whole-file readers. The shared header already repeats the fopen/fread loop in read_double_model and read_double_workbook, and another source has its own read_whole. I will factor that loop into read_double_file, which returns an empty string when the file cannot be read, and point all three users at it. A new unit test would add little. The benchmarks should build and report timings as before, and a missing file should still yield empty text, so parsing fails as it did.